When a bracketed paste loses its end marker and input goes quiet, the decoder now treats every key that follows as ordinary typing. The trouble is that a pause says nothing about the bytes after it. A paste that was only slowed by the link could then have its remaining text answer prompts or trigger commands. After a pause, later text should stay paste text. The paste should end only at its marker or at a key that no paste carries, so the program is still not left deaf.

Today the decoder leaves the paste once no byte has arrived for paste_timeout. It hands over the text received so far, and from then on every byte is decoded as keys. The test UnterminatedPasteDoesNotMakeTheProgramDeaf depends on exactly that: after the timeout it sends a bare "3" and expects the Git tab. I plan to change the rule so that a quiet paste delivers its text with `more` set and then keeps reading its rest. The rest ends at the end marker, or at the first byte sequence no paste could contain: an escape-sequence key such as an arrow, a lone Esc, or the start of another paste. Plain bytes, including control characters, stay text. Mouse and focus reports pass through without ending the paste.

Under the new rule a bare "3" is still paste text, so the test has to send an arrow first, "\x1b[B3". The arrow ends the paste and the "3" then switches tabs. The loop still waits longer than the idle time on each try, because bytes sent before the pause belong to the paste body. The test should pin down that the paste really ends and the program responds again.